When a script runs inside a transaction, every statement is checked for whether it changes a setting for the transaction or calls set_config. Today each check tokenizes the whole statement, even when the statement plainly cannot qualify. That cost adds up over long scripts. Statements that obviously don't qualify should be skipped cheaply, with no change in results, upper-case spellings included.

Right now changesSettingsForTransaction and callsSetConfig both go straight to readsChange, which tokenizes the statement with its plain strings every time. These run for every statement of a script in a transaction, and most statements are ordinary queries that don't mention the relevant words. So most of that tokenizing is wasted. A cheap pre-check can rule those statements out before readsChange runs. I'd add a small helper that does a case-insensitive contains on the raw bytes viewed as Latin-1.

A transaction-scoped setting has to contain either "local" (as in SET LOCAL) or "set_config", so both words are needed for that check. callsSetConfig only needs "set_config". The filter may let through text that merely contains the word, such as a column named "locale". That is fine, because readsChange still decides the answer. It must never reject a statement that qualifies, so case matters: SET_CONFIG and SET LOCAL have to pass. A test should cover an upper-case SET_CONFIG(..., TRUE) call, expecting both predicates to report true.